On the main form, a text field accepts more characters than its logbook field can hold, so an over-long entry only fails when the database engine refuses it at save time. Typing should stop at the field's capacity. DOK place lookup should also stop reopening the database on every focus loss.

Today frmMain::LookupDokPlace opens the database at Settings().RunPathDB() each time txtDok loses focus. It seeks the DOK in tblDoks by the PrimaryKey index, reads Ortskenner, and swallows every error to return an empty string. That logic sits in the form. I move it into a DokPlaceLookup object that frmMain owns through a unique_ptr. The header needs only a forward declaration. FormLoad gives the object its path next to the other path setters, and txtDok_LostFocus calls PlaceOf. The empty-DOK and failure cases should still yield an empty place, and that belongs in DokPlaceLookup's tests.

For the lengths, I declare LimitFieldLengths and call it from FormLoad once the path is known. It reads the text sizes of the logbook through LogbookTextSizes. It then walks the direct QLineEdit children of m_client whose object names start with "txt", strips the prefix, lowercases the rest and sets maxLength when the size is positive. This relies on widget names matching column names. Fields without a match, or with a size of zero or less, keep the default length. A test should check that a matching field gets the column size and that a field without a match is left alone.